When the machine is busy or the process runs at lowered priority, OCR with the Tesseract module can crawl, because the OpenMP workers it computes with spin and take too many threads. OCR thread use should follow the configured OCR thread count and idle workers should sleep, while OpenMP settings the user put in the environment still win.

Right now the OCR module works around spinning OpenMP workers by calling omp_set_dynamic(1) on each open, unless OMP_DYNAMIC is set. That only lets the runtime shrink the pool under load. It sets no thread cap and leaves the wait policy alone. It also ties the module to omp.h and to a runtime call that cannot change the thread limit or wait policy once the runtime has started. Start-up now writes the OpenMP thread limit and a sleep-not-spin wait policy into the environment from the OCR thread count, before the runtime loads, so this per-open adjustment is redundant. Keeping it would also override what start-up chose, so I drop adapt_threads_to_load, its call and the omp.h include.

The module keeps refusing file reads and silencing output as before. What matters is that nothing loads the OpenMP runtime before the environment is prepared, and that variables the user set stay untouched. Both are left to start-up and to the libsquish binding elsewhere, which happens on the first compressed surface. A test should check that openmp_environment gives the expected values for a thread count and that existing variables survive.